The sweep benchmark covers only the plain CSV table, and only the old path: it computes every line first, then builds the whole text. The sweep now writes each line as soon as it is computed, and it can produce the Italian spreadsheet table or a JSON document as well as plain CSV. So the benchmark no longer measures what `camini-calc --sweep` does. It should time the 1000-value insulation sweep in each output format, on the same streaming path the command uses.

Today BM_Sweep1000Insulation copies a started session. It calls the collecting runSweep to get a vector of SweepLine, then turns it into one string with sweepCsv and passes that string's data to DoNotOptimize. That path is no longer what the command runs. A sweep hands each line to a taker as it is computed and keeps none of them, the spec holds from/step/count instead of a list of texts, and the table has a dialect and a JSON form. I am switching the benchmark to writeSweep with a format and a ContentWriter, so the timing includes formatting each line as it leaves. Keeping the collect-then-format step would measure a cost the program no longer pays. The writer only adds piece sizes to a byte counter. That keeps output cost out of the number, and after the loop the counter goes to DoNotOptimize so the compiler cannot drop the writing. Each iteration's result from writeSweep also goes to DoNotOptimize.

For the three formats I am using BENCHMARK_CAPTURE with SweepFormat::Csv, CsvItalian and JsonDocument, all in milliseconds, rather than three copied functions. The Italian dialect adds decimal commas, CR LF and a byte-order mark, and JSON has its own encoding, so each run can differ. The comment above the benchmark should say the output is written as it is computed. It should also say that memory, which should stay flat in the number of values, is checked by a peak-memory test, not here. That test, and the CSV tests with their new field count and header units, belong to the test suite.